The FuelActions blob test file doesn't match the project's formatting convention. It puts two spaces before the namespace-closing comment and puts a one-line for loop's body on the loop line. I want it to follow the same style as the neighbouring order tests so diffs stay clean and reviews focus on behaviour.

Right now the test file closes its anonymous namespace with two spaces before the trailing comment. The table-driven check in BlobsThatDoNotHoldTheirCountGiveNoEvents puts the whole EXPECT_EQ on the same line as the for over cases. The sibling order test files are being brought to one trailing-comment space, and the storage tests to loop bodies on their own line. Leaving this file out would make it the odd one, and the next automatic format pass would produce unrelated churn here.

This is purely whitespace and line breaking. The Count helper, the case table and the assertions stay untouched, so what FuelActionsFromBlob is expected to return for each blob, including the negative-count and huge-count cases giving zero events, does not change. No new test is needed. The existing tests should still compile and pass as before, which confirms nothing semantic moved.